Text drawn through a clip region made of several rectangles should set exactly the same pixels as text drawn through a single rectangle covering the same area. Nothing checks this for glyphs yet, while thin lines already have this kind of check. If the two cases differ, even by one pixel at a glyph edge, text looks different depending only on how the clip happens to be built. I want coverage for a clip that cuts through the letters and for one that leaves the text whole.

The raster tests already check that thin lines set the same pixels whether the clip is one rectangle or the same area give or take one pixel. Glyph output has no such check. The text renderer probably handles a plain rectangular clip and a multi-rectangle region in different ways, so the two could drift apart at the edges of the clip. I want a test that pins them together rather than trusting that they agree.

The test draws "Wg|m/z 91" in 22-pixel Arial on a 160×50 canvas. It uses a transparent background and a distinct text colour, so the only pixels that change are glyph pixels. I draw it twice. The first time the clip is a plain rectangle. The second time the clip is that rectangle OR'd with one pixel at (159,49), far from the text.

The region can never collapse to one rectangle, and I assert that CombineRgn returns COMPLEXREGION so the test cannot quietly compare two simple clips. In the uncut case the rectangle is 0,0 to 159,50. Its right edge stops one column short, so the extra pixel still makes two pieces.

In the other case the rectangle 23,9 to 97,31 slices through the letters, so the clip edges actually cut glyphs. Because both outputs must be identical, I compare every pixel of the two surfaces instead of reasoning about the shapes.

The comparison alone would pass if nothing were drawn at all. So I also require that the plain-rectangle run leaves more than 60 non-white pixels, in both cases. After each draw I clear the clip and restore the system font before deleting mine. The test file needs <vector> for the pixel buffers.